The StoppingLeavesNothingBehind test in the app model tests always queues a fixed 24 thumbnails. It assumes that is more than the thread pool can run at once. On a machine with many cores the pool can start every thumbnail together, so nothing is left queued. The check that queued thumbnails are never started then proves nothing, or fails for no good reason. The test should always create more thumbnail jobs than the machine's pool has threads, whatever the hardware.

Today the test builds its file list from three movie parts and 24 shot images. It waits until the model holds 27 clips and at least one hanging ffmpeg is running. Then it destroys the model and expects fewer than merges + 24 processes to have started. That last expectation only tests something if some thumbnails are still waiting in the pool when the model is reset. The pool probably sizes itself from the core count, so on a box with 24 or more threads every shot starts at once. The "queued thumbnails were started anyway" assertion then fails even though the cancellation logic is correct.

I'll derive the number of shots from QThread::idealThreadCount() plus a small margin of four. That way the shots always exceed the worker threads on the current machine, and it needs the QThread include. I prefer this to raising the constant to a bigger fixed number, because any fixed number can be outrun by hardware and also costs slow machines for nothing. Reading the pool's own maxThreadCount would tie the test to an internal detail of how the model schedules work. The ideal thread count is probably what that pool defaults to anyway, though I should check.

Once the count is variable, the literals that depended on it have to follow. The wait condition compares the clip count against given.size() instead of 27, and the final bound becomes merges + shots. The time limit and the checks that nothing keeps running and no folder is left behind stay as they are.